The test helpers that build a populated codeplug still create channels, receive group lists, scan lists and zones with the record classes' format-taking constructors. The record classes are being reworked, so that one general record type serves every radio family and the per-family byte handling sits with the formats. Once the tests move to the shared way of making a blank record for a format, those old constructors can go. Until then the shared transfer fixture keeps the old construction path alive. The fixture should build its records the same way the rest of the code now does.

Right now the fixture's makeChannel helper constructs a Channel directly from codeplug.formatId() and a frequency. populate does the same for its two RxGroupLists ("RG Main", "RG Quiet"), two ScanLists ("Scan A", "Scan B") and two Zones ("Zone A", "Zone B"), each built from the format id. Every one of those is a direct constructor call on the record class. That ties the test support to the classes knowing how to make a format-specific blank record, which is the coupling the rest of the work is removing.

The replacement is the factory in codeplug/record_factory.h: newChannel(format, mhz), newRxGroupList(format), newScanList(format) and newZone(format). The TYT and RDB fixtures and the maintenance test fixture are moving to the same calls, along with the switch from family-specific accessors such as tytRecord and rdbRecord to familyRecord. I could add a thin helper local to this file, or keep the constructors as forwarding shims. Going straight to the factory keeps one construction path across all the fixtures and lets the constructors be deleted later without touching this file again.

The change is purely mechanical. Each local is still a value of the same type, and every later call on it is left alone: setName, addMember, selectBank, and the addZone, addScanList and addRxGroupList calls with their ASSERT_EQ checks. The zone bank selection, which is guarded by a condition on the format, is also untouched. The default frequency argument of 439.5 on makeChannel stays and is passed through to newChannel. The helpers return by value, so copy-initialisation works as long as the types stay copyable or movable, and the fixture already copies records into the codeplug.

No new test is needed. The existing transfer and import tests that run populate should pass unchanged, and that pins down that factory-made records are equivalent to the constructor-made ones. That covers the member lists, the contact indices for the receive group lists and the channel indices for the scan lists, and the zone banks on the formats that have them. makeContact is used in the same fixture but is not touched here. It probably needs a look to make sure it also goes through newContact.